The restore-backup assistant, like the other wizards, handles keyboard focus on its own. It always drops focus on the first enabled button among Avançar, OK, Retornar and Cancelar. Focus placement should come from one place shared by all assistants, so every wizard behaves the same for keyboard users.

Right now TFormAssistRestCopSeg::Foca calls FocaPrimeiro with BtnAvancar, BtnOK, BtnRetornar and CancelBtn. The same four-button call appears in the transmission, backup, import and generation assistants. Each copy fixes its own policy, so any improvement to where focus lands has to be repeated in every wizard. The base TFormAssist is gaining Enter handling and a helper that tells option and input controls apart from command buttons. So focus policy belongs there, exposed as FocaBotoes. The subclasses should not each pass a button list.

In this file I replace the call inside Foca with FocaBotoes(). The FocaPrimeiro include is then unused here, so I drop it. The generation assistant keeps its explicit FocaPrimeiro(DBLCUF, …) call for page 1, so the helper is not a blanket replacement.

A test should show that after Foca the focus lands where the shared policy puts it. It should also check that pressing Enter on a non-button control still triggers Avançar or OK when that button is enabled and visible.